If the guider test's interrupt does not end the connect handshake, the test blocks on the future with no recovery. It should report which step failed and release whatever is left waiting, so one stuck run cannot hang the whole test program.

Today AnInterruptEndsTheHandshakeAndADisconnectThePulse runs connect on an async future and calls interrupt. It then asserts that the future is ready within 30s and reads the result. If the interrupt fails to end the handshake, the assertion returns early from the test, but the async future's destructor still blocks on the connect thread. That thread sits waiting on the fake controller, so the run hangs with only a generic status mismatch as output. Other tests use the shared Eventually.h helpers for this same pattern, and I want this test to match them rather than copy the wait-then-hang-up loop from the mount fixture's finished.

So I use valueOf on the future. Its release action is fake.hangUp(), which frees a connect that is stuck on the controller. The failure text says the interrupt did not end the handshake. The expectation stays that connect returns false. The later checks stay as they are: only the single "\x06" text was sent, and the delegate received no messages.